The PC/SC access tests check that a passport can be read over BAC through the real reader connector and a virtual card. Nothing checks the same path for PACE. A chip that refuses BAC and offers only PACE is never exercised end to end: reading EF.CardAccess, running PACE with the MRZ key, selecting the eMRTD application, and reading files under the secure messaging that results. I want a test that covers this for more than one cipher and curve, so that a break in PACE over a real reader channel shows up.

The existing PcscAccess tests build a Rig that plugs a test chip into a virtual PC/SC card. They drive a ChannelReader over the connector, and the BAC test reads the passport and checks that rig.errors stays empty. The test chip profile can already carry PACE protocols and an access mode per application. The lds fixtures can build an EF.CardAccess for a given list of PACE protocols. So what is missing is a test that uses these pieces, not new behaviour in the chip. I include uPaceProvider.h and lds_fixtures.h to get there.

I loop over two protocol and curve pairs and use SCOPED_TRACE so a failure names the case. Cipher 1 on curve 12 is the 3DES case on prime256v1, and cipher 4 on curve 16 is AES-256 on brainpoolP384r1. Together they cover both kinds of secure messaging and a larger curve. For each pair I update the profile: set p.pace, write EF.CardAccess at 0x011C from the fixture, and mark application 0 as Access::Pace so the chip refuses BAC. After plugging in, I return early on a fatal failure.

Next, I read 0x011C through the reader itself, not from the fixture bytes. Building the TCardAccessFile from what the card returns checks the plain read as well. I then run TPaceProvider::performPACE with a TBacKeySpec from the MRZ, assert that the result is non-null and that the error is OK, and select the AID A0000002471001. I read 0x011E, 0x0101 and 0x0102 and compare each with rig.files, which pins down that secure messaging decodes to the exact bytes. Last, I expect no errors on the rig side.

I do not test a wrong key here. The PACE failure paths are probably better covered by the fuzzer and the unit tests.